After each write, the capture brings the archive's index up to date through CatchUpLogIndex. When that index is missing, damaged, for a different archive or far behind, the capture rebuilds it, which means reading the whole archive. That makes a write expensive. The capture should only catch up an index that is a little behind. It should leave any other index alone and report that clearly, so the viewer can build or extend it.

Today CatchUpLogIndex reads the saved index. If the file is there but will not load, it starts from an empty LogIndex and then calls UpdateLogIndex with no limits. A missing file also leaves the index empty. So an absent, damaged or mismatched index sends the capture into a full rebuild, and an index that is far behind is extended over everything it lacks. The outcome enum has no value for "not done on purpose", so the capture cannot report that it skipped the work.

I'm adding a Stale outcome. Rather than copying the update loop, I'll give the internal Update a limits parameter with two parts: whether a rebuild from nothing is allowed, and how many bytes past the covered part it may read. UpdateLogIndex passes unlimited defaults, so the viewer's behaviour is unchanged. The check goes after the Current test. An index that matches but has more than readBytes uncovered returns Stale. An index that does not match returns Stale when rebuilds are off. The capture returns Stale early when the saved index is missing or does not load. It then allows only kBlockBytes of growth, and saves only on Extended.

Callers that switch on IndexOutcome probably need a look for the new value. Tests should pin down these cases: growth of exactly kBlockBytes extends, one byte more gives Stale, a missing, damaged or mismatched index gives Stale and is left untouched on disk, and UpdateLogIndex still rebuilds.